The settings dialog's layout has two faults on the page with the display-mode frame when the toolkit's controls are taller than the twips figures assume. At some heights above the dialog's smallest size, that frame runs a pixel or so past the page's bottom, although it fits at the smallest size itself. The display-mode combo boxes are also too narrow to show their widest item, "High Color (16 bit)", in full. Every height from the smallest size upward should keep all the pages clear, and each combo should be wide enough for its longest item.

In `layoutModePage` the vertical gap `vg` is a quarter of what is left once `upperFrames`, `lowerFrames` and `rowHeight` are taken from the page height. The display-mode frame `framDX` sits at `2 * vg + upperFrames` and is `vg + lowerFrames + head + r.frameEdge` tall, where `head` is `r.plainTop + r.optionRow`. The gap therefore only reserves `rowHeight` for that frame's head and bottom line. That is enough with twips-sized rows, but the toolkit's taller rows can need more. Because the gaps grow by only a quarter of what the page grows, and the division rounds down, the frame's bottom can pass the page's bottom at a height just above the one the current test checks. The test tries only `MinDialogHeight` and `MinDialogHeight - 1`, so it misses this.

My fix is to reserve `std::max(rowHeight, head + r.frameEdge)` in the gap calculation, which means computing `head` before `vg` rather than after. I could instead raise the smallest height until the frame fits, but that only moves the problem: a later height could again round the wrong way. Reserving the real need inside the formula keeps the frame inside the page at every height. When `rowHeight` already covers the head, nothing changes, so the twips layout keeps its present rectangles.

For the combo, `drawFrame` in `MeasureCfgCaptions` takes the larger of the option column and `modeLabel + 90 + 2 * frameEdge`. The 90 is a fixed guess at the combo's width, with no tie to its items. I'll give `CfgCaptions` a measured `modeItems` width, the widest item plus the combo's arrow, and add `modeLabel + c.modeItems + 3 * frameEdge` to that maximum. The third edge is the gap to the frame's right side. Whatever builds the captions from the real combo now has to fill in `modeItems`. The other callers of `MeasureCfgCaptions` probably need a look so they don't pass zero.

In the taller-controls test I'll set `modeItems` to 120 and check that `modeCombo[1].w` is 120. I'll also replace the two single-height checks with a loop requiring `PagesClear` at every height from `MinDialogHeight` through the next 79 pixels, which covers several full cycles of the quarter-rounding. The existing expectations at the smallest size stay as they are.